Switching pages in the settings window is slow and flickers, worst under Wine. Every switch parks every control off the page and moves it back. It empties and refills each check box's choice combo box, even when the new page shows the same choices. It re-sets captions that have not changed, and it repaints buttons as they are locked and unlocked. Page switches should be quick and paint each control once. Nothing should change in how pages look, in what the combo boxes offer, or in their drop-down height.

Today LayoutPage parks every control, then lets the page's layout function move its own controls back. ShowChoices resets each combo's selection and also clears and refills its strings on every page show. The plain combo boxes are created with a local drop height, kPlainComboDropHeight. Layouts such as the network and hardware pages call PlaceChoiceCombo, which probably resizes the combo each time. Under Wine, resizing a combo makes it lay out its list again, so all this moving and refilling is the costly part.

This file's share of the fix is bookkeeping for the combo fill. Each OwnedControl gets a content pointer that records which choice list the combo was last filled with. ComboContent and SetComboContent read and write it, and only for ids that really are combos, going through Combo(id) so bad ids return null or do nothing. ShowChoices compares the pointer with row.choices.runs and skips the refill when they match. It still resets the selection and the check box every time. Comparing pointers, not strings, is cheap, and it holds because a page's choice table is presumably static data. DestroyControls must clear the pointer too, or recreated combos would be wrongly treated as already filled. I also swap kPlainComboDropHeight for a shared kChoiceDropHeight from PageLayout.h. Combos are then created with the same drop height that PlaceControl is given, so that height only has to be set once. PlaceControl can leave it alone and change just the width.

The rest spans other files: PlaceControl, marking controls as placed so ParkOtherControls leaves them alone, the caption check in SetCaption, and a redraw pause in SelectPage. A test should check that showing the same page twice keeps the combo strings intact with no selection, and that switching to a page with different choices refills them. It should also check that ComboContent on a non-combo id returns null, and that after DestroyControls and a rebuild the content reads null again.